Restoring a backup into a new destination is slower than it needs to be. The backup's folders are already read side by side on worker threads before any file is restored, but the matching destination folders are still created one at a time later, during the restore itself. When the destination is new and empty folders are cleaned up at the end anyway, the destination folders should be created during that listing phase. Cleanup must still treat a folder as the restore's own only if it really made it. A folder that was swapped out in between must be left alone.

Today `ListTree` reads the backup level by level, handing batches of folders to the pool's workers. The destination tree does nothing until restoring starts. Then `Walk` makes each missing folder, records its `st_dev`/`st_ino` in the node, and pushes the node onto `FMade`. That record is what lets `RemoveEmptyFolders` remove only folders the tree made. So every `mkdir` happens in series on the restoring thread, after the workers have already visited every folder once.

The natural place for the `mkdir` is the worker that is reading the same backup folder. The levels run in order, so the folder above was made in an earlier level and must exist already. But the tree's node map must not change while workers call into it. So the worker-side call has to be const: it opens the parent by parts, makes the folder, and returns its identity. The main thread then records the results after each batch, in level order, so a parent is always noted before its children. `EEXIST` or any other failure is simply not recorded, and the normal path handles that folder later.

A folder made ahead could be renamed and replaced before the tree enters it. If its stored identity were trusted outright, cleanup could remove a folder the restore never made. So I mark such nodes as made ahead. The first time `OpenFolder` resolves one, I compare the opened descriptor's identity with the recorded one. If they differ, or `fstat` fails, I clear `Dev`/`Ino` so the node is not treated as made. Either way the flag is cleared. When `Walk` makes a folder itself, it also clears the flag, since that identity is already verified. When recording, I skip a node that already counts as made, so it is never pushed onto `FMade` twice.

The runner should only do this when there is a pool and the tree made its own root, because then nothing in the destination predates the run. I also skip it when `EmptyDirs` is set: in that mode empty folders are meant to stay rather than be cleaned up at the end, and making all folders up front only fits the cleanup case. That is probably the reasoning behind the comment about empty folders going at the end. `ListTree` gains the optional tree, and the level records gain slots for the make result and the identity. The header also needs the new members and their threading notes.

A test should cover several things. Folders made ahead and then recorded count as made on `Enter`. A folder swapped before entry does not count and survives `RemoveEmptyFolders`, which removes the other two. Making an existing folder gives `EEXIST`, and making one under a missing parent gives `ENOENT`. Finally, `RootMade` is false for a root that already existed.